Several test files each carry their own private helper that builds a left-button mouse press, move or release and sends it to a widget, so that a finger touch can be simulated. The helpers are named `press`, `touch` and `send`, and their bodies are nearly identical. Any fix to how a touch is simulated has to be made in each copy. The tests should share one definition of a finger event, so that every touch-driven test behaves the same way and only one place needs maintaining.

In the colour dialog test, `press` builds a QMouseEvent and sends it to the widget. The button is none for a move and left otherwise. The held buttons are none for a release and left otherwise. The global position comes from mapToGlobal on the local point. The custom palette tests have the same body as `touch`, and in one file as `send` taking explicit local and global points. The colour show test has a `send` that takes only a global X and derives the point from the widget's vertical middle. This repetition is the problem: each copy can drift on its own.

I'll put the shared code in one header, fingerevent.h, that every test includes. It covers three call shapes seen in the files: widget plus local point with the global point mapped, widget plus local and explicit global point, and widget plus global X, which I'll name `fingerEventAtX` because its signature overlaps the point form. In this file, `fieldEdges` then calls `fingerEvent` with the same points as before. That includes the clamped in-field press and the move that is sent only when the point lies outside 239 by 99. The local helper goes away. Each of the other test files drops its own copy and includes the header.

Nothing about behaviour should change. The button and buttons rules must match the old copies exactly. Local and global positions must be computed the same way. The existing assertions stay as they are and serve as the check: the hue and saturation comparisons here, and the marker order, palette row and drag assertions in the other tests, should still pass unchanged.